The template gallery has no live preview: choosing an entry means loading its sample project and replacing the open document. Users want to see an entry play, optionally with the shape gallery's colour choices, without touching the document they are editing.

Today TEditorSession can open a catalogue entry's sample through OpenSample. That takes a revision, loads the project and calls change.Touch(), so looking at an entry costs the user their current document. I want a session method that only writes a preview movie into the working folder. It is const, takes no revision and can run beside a rebuild. It hands the session's data_ and the template pack to WriteGalleryPreview, along with the list, entry and colour map. If config_.Templates is missing, it throws an Error saying the editor started without its template pack. It should not dereference a null pointer.

The request layer needs a /api/gallery/preview route. It reuses the "values" parsing from SetFields, pulled out into TypedValues, so colours are typed the same way as field values. When the request has no values, it passes an empty map. The preview server serves a built-in gallery_preview.htm that reads the movie and t parameters, so no file in the working folder can take its place. Tests should show that the document and its revision stay unchanged and that a missing template pack gives the error. They should also show that the colours reach the writer.